The building type record is only partly described. Code can read the use byte, the file name and the price. Nothing exposes the fields after the price: the class byte that new buildings copy, the way use (road, rail, or taken from the building's ways), the four ground corners and the bottom and top heights. Placement and collision code therefore cannot get at a type's footprint or height range without raw byte poking, and tests cannot build a type with those fields set. Readers and writers for these fields are wanted, documented alongside the existing ones.

Today the header documents the TBuildingType byte layout only up to the i32 price at offset 42, and it has matching read and set helpers for use, file name and price. Everything after that is opaque. The record continues with a u8 class at 46 and a u8 way use at 47. Then come four TVector corners starting at 48 and two f32 heights at 96 and 100. Four vectors of three floats take 48 bytes, so the corners end exactly where the bottom height begins, and the layout is consistent. I document these offsets in the header comment and as named constants, so that the numbers live in one place.

I keep the same style as the existing accessors: free functions over the raw Bytes, with no struct overlay. An overlay would bring alignment and padding questions, because the i32 price sits at offset 42, which is not a multiple of four. Reading and writing through memcpy avoids unaligned access and aliasing trouble, so I add small LoadFloat and StoreFloat helpers in the implementation. Corners are numbered 1 to 4 in the interface, which I note in the comment. A CornerOffset helper computes the base plus 12 times (corner minus 1). Nothing checks the range. A corner outside 1 to 4 would read into the heights, into the fields before the corners, or past the record, so callers must honour the documented range, or I add an assertion later. The heights are set together, since a bottom without a top is rarely meaningful.

Tests should write each field and read it back: the class, the way use, all four corners with distinct x, y and z values, and both heights. They should also check that setting a corner or the heights leaves the price and the neighbouring corners untouched. That pins the offsets, including the 12-byte stride between corners.